Several sources and tests are laid out differently from what the project's code formatter produces for its column limit. Some calls are wrapped early, others run past the limit. Reformatting them to match the formatter would let a formatting check pass and keep later diffs free of unrelated whitespace noise, with no change in behaviour.

In this test, the expectation on events up to date 44100.0 is split across two lines even though it fits on one within the limit the formatter enforces, so the formatter wants it joined. The other spots have a different problem. The query conditions in EntriesOf, DeleteAutoChargeRows, RebuildCalendarEntries and the TReads scan, the ternary in LatestPayEventDate, and a map literal in the Requests test are all broken in places the formatter would not choose, or run too long. No logic is wrong.

The fix is simply to take the formatter's layout everywhere rather than hand-tune wrapping, because hand-tuning would drift again. I keep every expression, operand order and literal exactly as it is, including "5 " and "-44 44" and the {3, 4} and {0, 0} pairs. The only change is whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should then leave them as they are.